The GSM modem and Bluetooth module simulators have many small const observers: Commands, Powered, Echo, ExtendedErrors, InDataMode, Connected, Sim, Payload on the modem, and about ten on the Bluetooth module. Each one repeats the same lock-then-copy body across five lines. The repetition makes the observation sections long and hard to scan. It also makes it easy for a new observer to forget the lock. I want each plain observer written as a one-line, obviously-locked read. Their behaviour must stay exactly as it is: each returns a copy of one member taken while holding the peer's mutex.

Every plain observer in GsmModem has the same body. It creates a std::lock_guard on m_mutex and returns a single member by value, such as m_commands, m_powered, m_echo, m_extendedErrors, m_dataMode, m_connected, m_sim or m_payload. BluetoothModule repeats the pattern for m_events, m_commands, m_remoteReceived, m_link, m_name, m_pin, m_auth, m_profile, m_restarts and m_escapes. Nothing is wrong with the behaviour. The problem is the volume: the locking is the only thing that matters, and it is buried in boilerplate copied many times over.

My plan is one small function template in the shared peer header, inside namespace sim, next to kGuardTolerance. It takes a std::mutex& and a const T&, locks, and returns a copy. Each observer then becomes a single line that passes m_mutex and the member. Returning T by value keeps the copy under the lock, because the return value is built before the guard's destructor runs. That is the property the old bodies had.

I prefer a free function over a protected helper on SerialPeer. It needs no access to the class and works with any std::mutex. I am only assuming the member is named m_mutex in both classes, since both observers use that name today. Whoever holds that member still needs a check. Observers that do more than copy one field keep their explicit lock and body, for example LinkPaused, which computes m_link && m_paused, and the setters. The inheritance of SerialPeer in GsmModem and BluetoothModule also changes from private to public in the headers alongside this. It is probably unrelated to Locked, and its reason needs its own look.

Since behaviour is meant to be unchanged, the existing observer tests should keep passing as they are. Compiling both simulators is the main check that the template deduces T correctly for vectors, strings, bools, ints and SimCard.